In the karaoke lyrics view, a song title or next lyric line that contains markup, such as "<img src=...>", is rendered as rich text instead of appearing literally. Song data should always show exactly as written, because titles and lyrics come from the user's files, not from the program.

Today the constructor of KaraokeLyricsView creates three QLabels. The current line's label is set to Qt::RichText on purpose. That is probably how it lights up the part already sung. The title label and the next-line label are left at the default format. QLabel's default is Qt::AutoText, which guesses whether text is rich, so a title or lyric that looks like HTML gets interpreted. The fix is to set both of those labels to Qt::PlainText explicitly. I also want a short comment saying why, so nobody later drops it as redundant.

The current line stays rich text, so whatever fills it has to escape the song's own text itself. That still needs a look. The message boxes and the preview's status and time labels are getting the same plain-text treatment elsewhere.

A test should load a song whose title contains markup and check that the labels' textFormat is Qt::PlainText. It should also check that the text shows unchanged.